The lobby's online help is tied to one fixed web address. Both the help button and the online-help menu item open a page under it, and when no browser starts, the message tells the player to visit the lobby page there. Deployments with their own help site cannot point the lobby at it, and machines with no network get no help at all. The help address should come from the server settings. When none is set, the lobby should open the help pages installed with the program. The failure message should name whichever lobby page applies.

Today the help button and the online-help menu item in frmMain both open one fixed web page. It is built from a hard-coded base plus an "online/<game id>/" path. When the browser cannot start, the warning names a fixed "lobby/" page under that same base. The test pins exactly that. It expects two identical opens of the fixed URL, and when browserWorks is false it expects two copies of the fixed message. There is nothing to configure, and nothing to fall back on when the site is not reachable or not wanted.

I want the base read from the settings under "server"/"help". The test sets it with settings::SaveSetting before the lobby opens. A web base gives "online/<gintGameID>/" for the online page and "lobby/" for the lobby page. The value is typed by people, so I'll treat it loosely: trim surrounding blanks and add a missing trailing slash. One data row pins this with a leading space and no slash, and expects the same URLs as the clean form. I'd rather normalise than reject, since a stray space should not break help.

An empty base means the local pages, online.html and lobby.html, in a folder installed with the component. I'll put the folder lookup in a small lobby/helpPages helper with a localFolder() function, so the test and the production code agree on where the pages live. The local online page carries no game id, because there is one installed file. Both pages go out as QUrl::fromLocalFile, so the browser gets a proper file URL. The missing-browser message uses that file URL too, which tells the player exactly which file to open.

The test has to exercise the real install. In the local rows it first verifies that both files exist in localFolder(). That means the build or packaging has to copy the help pages next to the component. I still need to check how the installed layout is produced. The test also asserts that isLocalFile() on the opened URL matches whether the base was empty. That catches a web URL built from an empty base, or a local path passed as a bare string. The rest of the test stays as it is: the status text and the exit path after it.

The data covers four cases: web with and without a browser, and local with and without one. The rows pin the online page opened twice, once from the button and once from the menu. They also pin the message text with the right lobby page, shown twice when the browser fails and never when it works. Expectations are built per row, since the local paths are only known at run time.